The CLI only works with a single Wine prefix at a time, and users with several prefixes have no way to see which ones exist or to run over all of them. Add a "prefixes" command and an "--all-prefixes" option, and list both in the help output and README.

These CLI tests hold a kCommands set that has to match the commands the help page lists: scan, sections, settings, reg, repair, backups. The usage test also checks the help's options section for --help, --version, --prefix, --windows, --user and --yes. The tool is being given a way to discover prefixes and to act on all of them, which means a new "prefixes" command and an "--all-prefixes" option. If the help text gains them and the test does not, HelpCommands will stop equalling kCommands and the test fails. So the test expectations have to grow together with the CLI.

Putting "prefixes" into kCommands keeps the test strict. Equality on the set pins the command list exactly, and the comment says that list should also match the README. Adding "--all-prefixes" to the option loop means the help can't drop it without a failure. The command implementation, its dispatch, the help text and the README all still need updating to match. Behavioural tests for the command and the option probably belong in their own cases.